I want to pick a song in the shown order and have its album or unit play right after the one playing now. The current song should keep playing without a restart, and the queued songs should follow the new order. After that, a later round should begin at the order's start.

Today `PlayQueue` can skip unplayable items, find the next playable index and `rewind` when the whole order has played. `rewind` queues again what was already queued, starting from its first playable item. Nothing rebuilds the queue around a song that is still playing. Once the playlist reorders its units, everything queued after the current item points at old order indexes. Dropping the whole queue would cut off the song, so I am adding `requeueAfterCurrent`. It keeps the current item, removes the player's items after it, and queues again from the playlist's new `playingNum` onward. It returns false when there is no current item, and the caller then drops the queue.

The catch is where the round ends. The kept item sits mid-order. So I count `songsVisited_` as if the round began at the order's start. I also set a new flag, `endsWithOrder_`, so that `rewind` clears the queue and restarts from index 0. Otherwise it would replay from the kept item. A test should check four things: the current item survives, what follows matches the new order, the queue stops at the last song, and the next round starts at the first song.